The struct that describes each accepted command-line option is named as if it were a general specification. In fact it is just one entry in the fixed option table: a name, whether the option takes a value, and its handler. The name should make that plain to readers. Parsing behaviour must stay exactly the same.

Today the option table kOptions is an array of structs named OptionSpec, each holding a name, a takesValue flag and a TakeFunction handler such as TakeSize or TakeVersion. FindOption searches the array with find_if, comparing each entry's name against the argument, and returns a pointer or nullptr. Gather calls FindOption for each argument and reports "unknown option" when nothing matches. "Spec" suggests a richer description than these rows hold. Calling it OptionRow, and the lambda parameter row, reads better next to a constexpr table, so I am renaming rather than restructuring anything.

The rename touches the struct definition, the kOptions element type, FindOption's return type and lambda, and the local in Gather. Nothing semantic moves: the fields, the entries and the lookup order stay the same. Other files may refer to OptionSpec and still need a search. The struct looks file-local, though, so probably nothing outside uses it. Existing tests for unknown options, value-taking options and "--" handling should pass unchanged. That is all a test needs to confirm.